When a project is saved, only the image rows whose file actually gets copied end up with a folder under "maps". Rows with a built-in picture, a missing file, or no file at all get none. Every image row should have its folder, made again if it was deleted. If a folder cannot be made, the save should fail with a clear error.

Today ProjectFiles keeps makeFolder private. It is only reached when store copies a file, or through makeNodeFolders. So a map item whose image is a resource path like ":/icons/ip.png", a file that no longer exists, or an empty path never gets a folder under maps. The save code in SqlProjectStore needs to ask for that folder directly. The simplest fix is to make makeFolder public and document its two French errors: "Impossible de créer: %1" and "Destination hors du dossier du projet: %1". I will add SqlProjectStore::makeProjectFolder, which calls makeFolder on files_ when a save is in progress, or on a fresh ProjectFiles for projectDir otherwise. This follows the existing pattern of storeProjectFile, so folders made during a save are probably recorded by the same object.

The save path that walks the map items still needs a look, to call this for every row and to abort on failure. A test should check several things. Four rows, including one whose id is just blanks, each get a directory and no files are copied. Removing maps by hand and saving again makes the folders again. A plain file sitting where a folder must go fails the save with the exact "Impossible de créer" text and leaves the existing rows in place.